Each redraw of the secondary account screens (ready, fleet, login, computers) can drop the keyboard from where the user left it. The clearest case is typing a link into the pasted field on the join screen while the screen redraws. The keyboard should stay on the same control across every redraw, the same way on all four screens.

Today `rebuild()` in `NativeReadyView` runs the same four steps as the other three views. It calls `m_place.leave(this, m_content)`, then `SecondaryContent::renew(this, m_content, ...)`, which probably hands back fresh content through `m_content`. It then fills the column, calls `SecondaryContent::place(this, m_content)`, and finally `m_place.enter(this, m_content, awaiting())`. The focus bookkeeping and the content renewal live in separate places, and every view has to call them in exactly this order. On the computers screen the persistent `m_field` is reparented with `setParent(m_content)` on each redraw of the join screen, and reparenting probably takes the keyboard from it.

I want a single `SecondaryContent` member, `m_drawing`, that owns the content widget and the focus place together. `m_content` then becomes a const pointer to that widget and never changes. `rebuild()` shrinks to `m_drawing.renew(...)` and `m_drawing.place(awaiting())`, and `takeKeyboardFrom` calls `m_drawing.takeOver(earlier)`. Login calls `place()` with no argument, so that argument needs a default. With the widget stable, the `setParent` call on the field can go. Tests should pin down three things: focus stays in the pasted field with its text and cursor while the screen redraws, the same control regains focus after a rebuild, and while awaiting, the spinner stands in for the control as before. I still need to check how `renew` clears the old children.